Reading a multi-word local, such as a fixed-point value, with `ldloca.s K` followed by a block load (`load.s n` or `load n`) still runs as two separate instructions, while other local-address pairs are already fused. I want this pair fused as well, for speed. It must behave exactly as the unfused pair does, including when the count is zero.

The fuser in `fusedAt` already recognises `ldloca.s` followed by `incind`, `decind`, `addind` and field copies, and the shape table in this test file lists those sequences, so each fused form gets checked against the plain one. A block load of a local is the common way a fixed-point local is read, and it has no fused handler yet. I'll add a `local_block_load` superinstruction, which will register as `EHandler_fused_local_block_load`. It is chosen when the second op is `load_s` or `load`, provided the pair fits the form table. This fits with the run loop's move from `checkBlock` plus `SYNC` to a `CHECK_BLOCK` macro that fails through `FAIL`, which a fused handler can probably reuse.

The tests need to cover both opcode widths and the zero-word edge case. For `load.s 2` and `load 3`, the shape's tail should convert each pushed word and print it with `itos` and `native 30, 1`, so the words that come out are actually compared. For `load.s 0`, nothing is pushed, so that shape has an empty tail.